When a printer is set up by a device write outside any recipe, that printer has no row in the day's report. This affects both `ombrelctl --rows` and the production line window's export, whether the day is read from the line's server or from this station's own provisioning log. Such printers should appear in the report with the write's row, so that a day's rows account for every printer that was provisioned.

Today `logRowsOfDay` reads the station's log through `printerRowsOfDay`, and that keeps only the lines `printerRowOfLine` accepts. `serverRowsOfDay` calls `linePrinterRows`, whose query keeps only rows whose JSON has a "result" key, and then parses each one with `printerRowOfLine`. A device write logs "outcome" instead of "result", so a write that was a printer's only record is dropped on both paths. I want both paths to use one reader that yields printer rows and also those lone writes. For that I am adding a `reportRowOfLine` in the lone-write-rows header.

I am not changing `printerRowOfLine` itself, since other callers probably rely on it meaning printers only. Instead, `printerRowsOfDay` will take the line reader as a function pointer that defaults to `printerRowOfLine`, so existing callers keep their behaviour. On the server side, the query becomes `lineReportRows`. It accepts "result" rows or rows containing `{"own_row": true}`, so writes that are a step of a printer's row stay out and are not counted twice. Tests should check four things: a lone write appears from both the log and the server; a step write appears from neither; plain printer rows still appear in start order; and rows from another day are still excluded.